The classic (unthemed) look of the scroll bar track and thumb grip, the track bar thumb, and list item glyphs is still drawn inside each control by its own code. Instead it should come from the shared classic face painter, like buttons, arrows and borders already do. That way a control can ask the theme services for a face in any mode and get a consistent picture back.

Today HasClassicFace answers true for push-like, arrow, border, toolbar root, toolbar separator and some button details, and PaintClassicFace dispatches to the arrow and border families before falling back to its button cases. Nothing in this dispatcher knows about the scroll track, the track bar thumb or a list item's glyph. So the track bar has its own DrawClassicCell with pentagon edge walking, and the scroll bar fills its 8×8 pattern by hand. To route those controls through DrawFace in ttmNone, the classic painter has to recognise these details and paint them.

The list family gets one predicate on details and one on the face. The face check exists because a list item is identified by ffListItem, and its themed detail stands for the item's value, not the glyph. So HasClassicFace, which sees only details, checks IsClassicListFace. PaintClassicFace checks both and hands off to PaintClassicListFace. The list check goes after the arrow and border families and before the button switch, so a list item's button-like detail is not caught by the button cases. Tests should pin the two-pixel track pattern from the face corner, the flat and held thumbs, and the disabled list glyph.